When the service refuses the stored key, quiblyctl still waits out the full capture timeout and then reports "no outcome". It should stop at once and fail, since nothing can change until the user stores a new key. Replies still in flight when it exits also make Qt print warnings on standard error at teardown, and a script reads that output as a crash.

QuiblyCtl builds a Store from a Store::Setup holding only defaults and a notifier. The requests therefore go through some process-wide session that main() neither owns nor can reach. At exit, replies nobody awaits any more, such as the open captures loaded beside a refused task list, are still on the wire. Qt's network thread then reports on types already torn down. I'll let the constructor take a QNetworkAccessManager pointer, defaulting to nullptr so other callers keep the process-wide one. I'll store it and pass it as setup.session. main() then owns the session and, after app.exec(), aborts its child QNetworkReply objects and flushes deferred deletes while Qt is still intact.

For the refusal, a refused() check is true when store.problem() is set and the last error is an APIError of kind Unauthorized. It ends the wait from the failed handler, skips the resync loop and returns Failure after mentionQueue(). A test should pin down that an Unauthorized reply fails quickly, not after the timeout.